A JPEG decoded on one worker core and the same JPEG decoded in bands on several cores should give the same status and identical pixels. Fuzzing turned up damaged files where they differ: the multi-core path reports a different outcome or different pixels. The results must not depend on the core count, and each such file found by fuzzing should stay covered as a regression.

Today, when a band thread has read its wanted rows it calls skipRows, which uses jpeg_skip_scanlines, to get past the remaining rows up to its checked limit. pushBands does the same, skipping up to firstChecked. libjpeg skips a file's last rows without decoding them. That means the bytes left before their restart markers are never read, so damage there is never noticed. A single-core decode reads every row and does see it. I also have to handle bytes libjpeg has counted as discarded but not yet reported. It only reports them at the next restart marker it looks for, so a band that stops early can miss damage that one core would flag. My fix is a checkRows helper that decodes the rows into a scratch row and drops them, rather than skipping. After that it keeps decoding while marker->discarded_bytes is above zero, nothing is marked damaged, and output_scanline is still below output_height. Both readBand and pushBands switch to it. In pushBands, the row buffer has to be allocated before the call so it can serve as scratch. A count of zero or less runs no pass of the first loop, which covers the old early return.

For the test, I read every .jpg under the fuzz regressions' decode directory. For each file I decode it alone at three target sizes and resamplings, then under WorkerCores scopes of 2, 3 and 4. The test requires the same status and the same image every time.